Removing a row from a status table works only through the console's "delete" command, because the request that removes a row is built inside that command. The planned all-or-nothing rollback to a saved configuration version also has to drop rows that the saved text does not contain. It needs to remove them exactly as "delete" and an SNMP manager do: RowStatus destroy, EntryStatus invalid, or an empty string. Duplicating that logic would let the two paths drift apart. Delete's own behaviour and messages should stay as they are.

Today Delete builds a Binding for the status OID, fills its ids with SetIds, and scans a value chosen by table->statusStyle. That value is the empty string for kStringStatus, 4 for kEntryStatus and 6 otherwise. It then calls KXMibSet and treats any result other than 1, or any non-noError status, as refusal. One thing I notice is that the return value of SetIds is ignored. If the ids cannot be set, the scan and the set still go ahead on a malformed binding.

I want this as a standalone function that takes a TableDefinition, an index and an error-status out-parameter, so the rollback code can reuse it. The function builds the OID itself from table.oid, the statusColumn and the index. That way callers need only the table and the index, not a precomputed OID. It checks SetIds together with the scan. It resets *errorStatus to noError just before the set, so a request that could not be made reports noError, as the header comment promises. Delete then calls the function and keeps its existing LogError text, which includes ErrorStatusName(error). I'll declare it in the shared header next to AddDeleteCommand, and keep it outside the anonymous namespace.

I also need to check whether Delete still uses its earlier status OID for anything else. If it no longer does, that computation should go. Tests should pin down three cases. Each of the three status styles must send the right value. A refused set must return false with the MIB's error status. And the error status must read noError when the request could not be built.